In the basic-price master data frame, the column titles above the entry list ("Pos-Nr.", "Bezeichnung", "Ort", "Min", "Max", "eig. Wert", "Kosten") are separate labels with their own hard-coded widths and margins. They do not stay aligned with the fields of the entry rows beneath them. Each title should sit exactly over its column and keep doing so whenever the row layout changes.

Today the constructor fills PanelListTitel by looping over pairs of title text and width. It creates a QLabel with a fixed width for each pair and uses contents margins of 2 on the left and right. Those widths and margins are a second copy of a layout that the entry rows already define, probably in TFramevyn6FormelToolBasispreisStamdatenAwWertEingabe. Any change to the row's field widths, spacing or margins leaves the titles out of line. Tuning the numbers again would only repeat the problem. Instead I want the row class to build its own title row with a static NewTitleRow(parent). That way the titles come from the same widths and spacing as the fields, and the panel simply adds that widget.

Because the title row probably brings its own margins, I set the panel layout's margins to zero so the offset is not doubled. The "Minuten / Arbeitswerte" label and the trailing stretch still follow the title row as before. I also give the panel an object name so styles and tests can find it. The row class still needs a look: NewTitleRow probably has to be added there, and it must share its width constants with the field setup. A test should check that each title's x position and width match the corresponding field in a real entry row.